When wmiquery prints comma-separated output, it quotes cells by its own rules. These differ from the CSV the window writes with "Save Results...". The same results should give the same cells from both, so the files can be compared and read by the same tools.

Today TableLine sends comma-style cells through a private CommaCell in the table-text file. CommaCell quotes a cell only when it holds a comma, quote, CR or LF, and doubles any quotes inside. The window's save code has its own CsvCell, declared in its header. That one has different rules: an empty cell becomes "", a cell is quoted when it holds a quote but no comma, CR LF pairs inside a comma cell become character 11, and a cell starting with "{\" is written as plain text. The two writers drift apart because there are two copies of the logic. Rather than bring CommaCell's rules up to date by hand, I move CsvCell into a shared rtl/CsvText.h and call it from both places, so one definition governs both.

That header must build for the command-line tool without window code. The comment in TableText.h should point at CsvCell. A test should cover empty cells, a quote without a comma, a comma with CR LF, and rich-text cells, and check that TableLine with the comma style matches CsvCell cell for cell.